In the monthly payroll list window, some totals appear on more than one tab. Today only one of those labels gets a value, and the copy on the other tab stays blank. Every label for such a total, on every tab, should show the value.

Separately, the manual corrections DUZ and DUP are typed into the totals form, but they should only be produced by the tax and ZUS corrections. Users should not be able to edit them there.

Today TfmPlaceMC keeps m_values as a QMap from the upper-cased field name to a single QLabel. When a total such as ZALICZKA, UbZDR or ZUSPR is built on two tabs, the second label probably overwrites the first in the map. Only one label is then filled, and the other stays empty. I'll turn m_values into a QMultiMap and add one helper that sets the text on every label for a field. Every direct setText call in showList, showTotals and showEntry then goes through that helper. Making the second tab's label a proxy of the first would be more fragile than just storing both labels.

editableTotalsFields also lists DUZ and DUP. They come from the correction windows, so I'll drop them from that list. In showTotals I'll also make their QLineEdit editors read-only after setRecord, since the form may reset that state when it loads a record. The test computes the list, then looks up every QLabel child named ZALICZKA, UbZDR and ZUSPR. It should require that at least one exists for each name and that none of them is empty.